A long simulation run cannot be stopped once it starts, so a host application's user has to wait it out. The host needs a way to stop a call under way. A stopped call should end promptly and show no "File Error". It should leave no output files behind and be reported as cancelled rather than failed. Hosts also want to say how many worker threads the design-table passes may use.

Today HostCallbacks carries only the progress and error-dialog callbacks, and CallSummary's only status is whether runCall completed. A caller can tell a finished run from a failed one, but nothing lets the host ask the engine to stop, and nothing distinguishes "stopped on request" from "File Error". I am adding a polling callback, cancel_requested, to HostCallbacks. It defaults to null, so existing hosts behave as before. The engine asks it from the caller's thread, because the public header promises callbacks run there. I prefer polling to a separate cancel entry point: callers already register a host table, and polling keeps all engine work on one thread. I am also adding worker_threads, where 0 means the CPUs the process may use, so the host can size the design-table passes.

CallSummary gets a cancelled flag next to completed. A cancelled call leaves completed false, shows no dialog, and removes its report, temp.tsf, rain.tsf and design-table files. The runCall comment must say this. The C wrapper copies both new host members through sedsim_set_host and the cancelled flag into SedsimRunSummary. Tests should check that a cancelled run reports cancelled, shows no results, and leaves none of its output files.